The memo tests each carry their own helpers, and the memo test header duplicates what the other tests use: readers, widget-finding and clicking helpers, a desk fixture, and their own main macro. The stalled-share test has a separate desk class and sets 96-DPI on its own. I want one shared set of test support that every suite uses, so a fix to a helper reaches all tests.

Right now tst_memo_window and its sibling memo suites include MemoTestSupport.h, use the memotest namespace, declare a Desk fixture, read files with readAll, and end with MEMOTEST_MAIN. The board-side tests keep a parallel world. tst_memos_on_board defines its own element() and clickWithCursor() in an anonymous namespace. The stalled-share test uses BoardDesk with static read/write/personDat and forces Qt::AA_Use96Dpi through a static initializer. The same ideas are written twice under different names, and they can drift apart.

I'll split the support into small headers under support/ (Boxes, Desk, FileWork, TestMain, Widgets) in a single kztest namespace. Each suite then includes the board and memo headers it needs directly (DataFiles, MemoFile, Form1), since MemoTestSupport.h probably pulled them in before. The memo-specific fixture becomes MemoDesk, presumably built on the general Desk. readAll becomes readBytes so it is not confused with QIODevice::readAll. The test main becomes KZTEST_MAIN, which probably takes over the 96-DPI setting. The Twips-based size checks in the memo window and palette tests depend on that, so I need to confirm it before I drop the static initializer. tst_memo_window has no new behaviour to test. It only has to build and pass exactly as before: the 600-byte file size and the record bytes after Send stay pinned.